When the memory benchmark runs with --trace, it prints only PSS figures and a process count for each question it pages through. That is not enough to tell what is using memory. The trace should also show the state of the web views at each sample, so growth can be tied to specific views.

Right now the paging loop waits, takes a BenchMemory::treeUsage sample, and, if trace is set, prints one stderr line per question. The line gives the tree PSS, the main process PSS and the number of processes. It says nothing about which web views exist or what they hold, so a rise in process count or PSS cannot be traced to a view. I want each traced sample followed by a dump of the web views under a "question N" label.

There seems to be a printWebViews helper that takes a label and the view. It probably prints to stderr already, maybe for --phases, though I still need to check what it writes and where. Reusing it keeps the output format consistent with other traces. The single-statement if becomes a braced block, and the dump happens after sampling, so it does not change the figures. The header comment for --trace needs to say that the views are now drawn too. I can check by hand that each question's line is followed by a labelled view dump, and that runs without --trace print nothing new.